When a run plans more random draws than the announcement threshold, the console warning re-times draws on this machine every time a bootstrap starts. That repeats the timing cost, and the "here" estimates can disagree between blocks of the same run. The time per draw should be measured once per console and then reused. Separately, the progress line gets its "about N units left" text by cutting a fixed number of characters off the "roughly …" wording, which breaks silently if that wording ever changes. The displayed text should stay exactly as it is today.

Today `bootstrap_started` calls `measured_seconds_per_draw()` inside the warning each time `warn_` is set and `planned_draws` exceeds `kAnnouncedDraws`. Each bootstrap block therefore pays for a fresh measurement, which probably runs a timing loop. Because timings vary, two blocks of one run can print different rates. In `bootstrap_progress`, the remaining time comes from `duration_text(left).substr(8)`, which only works because "roughly " happens to be eight characters long.

For the first problem, I'll keep a `seconds_per_draw_` member on `ConsoleObserver`, starting at 0.0, and fill it the first time the warning needs it. Zero works as the "not yet" marker. If a measurement ever came back as exactly zero it would simply be taken again, which is harmless. I'd rather measure lazily than in the constructor, so runs that never cross the threshold never pay for it. The measurement also happens only when the warning is actually printed.

For the second problem, I'll split the formatting. A new `duration_words` produces the bare "52 days" text using the same unit loop and rounding as before. `duration_text` becomes "roughly " plus that, and the progress line calls `duration_words` directly. That fixes the dependency at its source instead of keeping a magic offset in sync. The header needs the new declaration, with its comment adjusted to match, and the new member.

A test should check that `duration_words` gives "1 second" for small inputs, handles singular and plural units, and that `duration_text` is exactly "roughly " followed by `duration_words` for the same input. It should also check that with several bootstraps in one run, the warning uses one consistent rate.